The VD1 TransAction build has to print its audit report ("Prüfbericht") rather than offer text to save, and the terminal front end cannot show a print preview today. A form that shows a report page must render the current page with its page number and count, framed so it reads like a page, and must render it again after the user turns to the next page. The session transcript also needs a record of which lines of the page carry text. Without this, the printed report cannot be checked or driven from the terminal.

The terminal presenter renders each control kind in Render, and the transcript describes them in DescribeControls. Pictures already get an indented preview, but nothing represents a page of a print preview. The report's new print path opens a preview form whose buttons turn the pages, so the terminal needs a control that holds the page as lines of characters, plus its page number and page count. I'm giving that control a new kind. Reusing Picture would force the page into pixels, and the text-based transcript would then lose the words. In Render, the head line says "page N of M". Below it comes a box whose width is the longest line, measured with Utf8Length so that "Prüfbericht" pads correctly. In the transcript, only lines with text are listed, each after its line number, so blank lines don't add noise.

The test should use a small form that mirrors the real preview. It has a next button that is the default, so a bare Enter turns the page, and that button is disabled on the last page. It also has a close button returning kOk. With the input Enter followed by "3", the form should end with kOk. The output should contain the exact framed first page, including the aligned right border after the umlaut. Then "page 2 of 2" and the "Seite 2" row should appear, which proves the form is rendered again after the click.

For the transcript I'll check for "1" and "3" with quoted text, and confirm that the empty line 2 is skipped. Edge cases are a page with no lines, which gives an empty frame, and page 0 when there is no page. Neither is pinned here.